When the program opens its data folder it stays silent about things the user should hear. If one data file has gone missing while others are still there, it is quietly recreated empty. A file ending in a partial record passes without notice. A scratch file left by an interrupted compaction stays in the folder. And when a file cannot be opened, read or written, the error says which file but never why. The user should be told at start-up what was recreated or torn, and every failure message should give the system's reason.

Today openDataFiles walks the data files in table order. It creates any missing file empty and tracks only one boolean for whether anything was created. The three store messages, cannotOpenMessage, cannotReadMessage and cannotWriteMessage, take just the file name. A missing file in a folder that otherwise holds data probably means lost data, yet the user learns nothing. The errno from the failed call is also thrown away. The lock code already has an Arabic reason table, systemReason, but it is private to that file and returns a QString. I plan to move it into the store as a plain std::string function. Then the lock code and the store messages share one table, and the store gains no Qt dependency.

Throwing at open is not the right fix, because these conditions are meant to be reported, not to be fatal. So openDataFiles gathers them into a StartReport that the caller reads afterwards. It holds the names of files created empty, and the torn files with the byte count past their last whole record. Its message() builds one Arabic text and returns an empty string when there is nothing to say. The edge case is a fresh folder: if no data file existed before, creating them all is normal and belongs in no report. At the start, openDataFiles also removes any leftover compaction scratch file and ignores errors from that removal, since the list itself is whole. A separate openForReading opens one existing file read-only, so tools reading a copy create nothing.

All callers of the three message functions must now pass errno. writeAll needs to set errno to EIO when pwrite returns 0, so a reason always exists. The main window should show the report as a single dialog message. A test should delete one file from a populated folder and expect exactly one message naming that file, and no exit.